Two preferences are not fully honoured. The alphabetical-order preference is ignored when a search runs, so results never come back sorted even with it enabled. The display window's size is not remembered between sessions, so the user must resize it every launch. Both should work.

FrmDisplay::searchParameters() builds the SearchParameters for a query by copying preferences into it: showDuplicates, showSecondaryMessages and the spell-check checkbox. preferences.alphabeticalOrder is never copied across, so the search layer cannot know the user asked for sorted output. I'll set parameters.alphabetical from preferences.alphabeticalOrder == 1, matching how the other integer flags are converted. This probably means SearchParameters gains an alphabetical member, and the search code that fills the result list needs a look so it actually sorts when the flag is set.

writeOptionsFile() currently passes only the options file path, the preferences and searchOptions() to OptionsFile::write. I'll also pass windowSize(), which means OptionsFile::write takes an extra argument and the reader has to restore the size at startup. Older options files without a stored size need a sensible default. Tests should check that a saved size comes back after reloading and that searches with the preference set return sorted results.